The benchmark measures calls and class lookups on plain objects, but not objects that carry a peer table. I want to know what a script pays to read and write fields kept in a peer, and to call a method on a peered object. Peers set by lbind.setpeer and by debug.setfenv should both be covered.

Each case in the table is a description, a setup chunk, a loop body and a trailing flag. The `only` filter matches cases by substring, so new cases can be run on their own. The floor case calls `rawequal` to give a baseline. The peer cases are a field read with the peer set by `lbind.setpeer`, a field write that creates the peer with `o.hello = 0`, `o:setPosition(i, 2)` on an object that has a peer, and a read with the peer set by `debug.setfenv`. Each setup calls `o:retain()` so the object survives the pool. I set the flag true only for the method call, the same as I do for the other method-call cases, and I should check what it gates.

Order matters here. Once any object of a class has a peer, that class moves onto the lookup that checks peers. So these cases must run last, or they would slow the earlier LKNode cases and make them wrong. For the same reason the `debug.setfenv` case uses LKSprite instead of LKNode. LKSprite has had no peer before that case, so it measures a class getting its first peer through that route. The binding tests already check that this route behaves correctly on a class that has no peer yet.